The command-line tool can decode, rotate and upload pictures, but it cannot remove red eyes, even though the picture code can. I want an `orvan-cli redeye FILE --rect LEFT,TOP,RIGHT,BOTTOM [--intensity 1..50]` command so the correction can be run and checked on real files without the GUI. The usage text must list it next to the other picture commands.

In this file, `printUsage` prints the `kCommands` entries first; here that is only the exif command. It then prints every string in `kToolUsages`, which repeats the usage texts of the picture commands: decode, rotate and upload. Those commands are registered in the other command table, and I am adding a `redeye` entry there that calls a new `runRedEye`. If I register it there and do nothing here, the combined usage this file prints will never mention redeye. So I add the same usage string to `kToolUsages`, between rotate and upload to match the order of the other table. The two strings have to match character for character, so I copy it exactly. Sharing one table would remove the copy, but the strings are already kept in two places, and changing that is out of scope. While I am here, I wrap the long exif usage string and the long `fprintf` call to fit the line length. The printed output of both stays the same.

For the command itself, I move `PictureRect` into its own header so the CLI can build the rectangle without pulling in the whole picture class. I also use the shared failure reporting that decode and rotate now use. A test should take a skin-coloured picture with a red disc (`redDiscShape`), run the correction over a rectangle around the disc, and check two things: the disc is no longer strongly red, and the skin around it is left as it was. Those fixtures keep 4:4:4 sampling so the disc edge stays sharp.